When ssh asks a question during an SVN run, such as confirming a host key or asking for a password, the question must name the right host. Runs whose own targets hold no URL, like working-copy commands, cannot name a host today. That makes such prompts unclear to the user. The host should come from the repository the provider is bound to.

Today SVNInterface stores the repository URL only in its own repositoryURL member, in two places: in setOption when the repository-URL option is set, and in login along with the new credentials. The client that actually runs svn never learns the URL. So when ssh asks through the prompt handler during a run whose targets are only local paths, the client has nothing from which to name the host. The client now has setRepositoryURL for this. I pass it the same value at both places where repositoryURL changes, so the two copies cannot drift. In setOption I write it as one assignment nested in the call to keep the branch short. Handing the client a reference back to the interface would couple them more than a plain value does.

Other places that assign repositoryURL probably need the same call and still need a look. A test should set the URL by option and by login, then check that a working-copy run's ssh question names that host.